Comparing two configuration files, or a file against the module, prints bit-set settings as raw bit strings such as "10000000 -> 00101000". Nobody can tell from that which boxes changed. The report keeps its own captions for a few bit sets on the basic page and nothing for the rest. Settings that no control in the window holds (the "Dodatkowe" group, special inputs 4 and 6, the output-reaction half of the output confirmations) look like any other setting. I want every bit set described box by box, using the window's own captions, and every setting the window never shows clearly marked as such.

Today the catalogue builder knows only a bit set's key, label, offsets and that it is a `SettingKind::BitSet`. Every comparison therefore falls back to eight binary digits. The knowledge of what each bit means is scattered or missing. The report holds a private table of captions for `flags`, `clipVerif` and the like. It also recognises the hidden group only by matching the caption "Dodatkowe". The reaction bit sets on the inputs, special-input and outputs pages have no captions anywhere.

The cause is that the catalogue entry carries nothing about a bit set's boxes or about whether the window shows it. I want `SettingEntry` to carry both: its bits in the order the window lays out the boxes, and a hidden flag. The label of a hidden setting should also end in a fixed marker, so plain text output says so without each consumer repeating the rule. Keeping this in the catalogue rather than in the report means diff, verify and the report all draw from one source. The report's private caption table and its "Dodatkowe" string match can then go.

In the builder I add a `bitSet` helper that records a byte entry and attaches its meanings. I also add a way to mark every entry added since a given index as hidden. That suits the shape of the code: the "Dodatkowe" group is three consecutive entries, and a hidden special row is two reactions' worth. I use it to hide whole runs, or just the single output-reaction entry of a confirmation. `addReaction` gains a view argument holding the two meanings, the notification column's caption, and whether the output-reaction part is unreachable.

Edge cases need care. The `flags` byte is shown on two pages, bits 4 and 5 on the basic page and 0 to 3 on "Wyjścia". No single place fits, so its label names both pages and each bit names its own place. The special rows differ in which output boxes stay unavailable. The rows also differ in whether they are shown at all: entries 3 and 5 get tamper- and blocking-specific constants, while 4 and 6 are hidden entirely, text included. The output confirmations (special entries 1 and 2) are told by SMS only and no button opens their output-reaction dialog. So only that entry is hidden, their notification column takes the caption "Komunikat SMS gdy", and their notification meanings are built differently from the inputs' (the first flag is false for them). The meaning builders and their constants probably live alongside the new bit-meanings header, and their exact arguments still need a check against the window.

Beyond this builder, the comparison output has to change. A bit set becomes lines of "+"/"−" box captions, one line per place its boxes are found, so `clipVerif` can yield a "Podstawowe / Niezidentyfikowany SMS" line. The value format also changes, to "A: …, B: …" between two files and "plik: …, moduł: …" for verify. The report must read captions and hidden state from the entries instead of its own table.

Tests should pin down several things. The catalogue and CLI tests need to expect box-wise lines, such as "Reakcja wyjść: B: − Opcje nieaktywne, + Załącz wyjście 2, + Załącz wyjście 1", in page order. Both labellings, two files and file-and-module, need checking. A further test should confirm that entries in the hidden group, the special rows 4 and 6, and the confirmation output-reaction entries carry the hidden flag, and that their labels end with the marker.